Importing a custom list from text creates keys that should not exist. A file saved with a byte-order mark, indented lines, or a blank before a bracket such as "x [1]" yields keys with stray blanks or an invisible mark. Those keys never match the entries they were exported from, and a line holding only a non-breaking space before a bracket becomes an entry with a blank key. A key should import clean, so that export and import give back the same entries.

Right now importText trims each piece as a QByteArray and then decodes it. Byte trimming removes only ASCII whitespace. A UTF-8 byte-order mark or a non-breaking space stays at the front of the line. The key is capture 2 of linePattern, which is any run without brackets, so "x [1]" gives the key "x " with its trailing blank. A line of a non-breaking space followed by "[3]" matches with a key made of just that space. I want to decode first and then skip any mix of U+FEFF and QChar::isSpace characters at the start. A plain QString::trimmed is not enough because the mark is not a space, and it can sit before or between blanks. After that, trimmed cleans the end.

After matching, I also trim the captured key and skip the line if nothing is left. That way a blank key never reaches entryFor. The stored entry text is still captured group 1, so I should check that loadEntryText copes with a trailing blank before the bracket. The test should feed "x [1]", a mark plus " y", and a non-breaking space before "[3]". It should expect exactly "x[]" and "y", with no third entry.